VXIMGPLUG_WriteLoopCount rejects any loop count above 65535 and returns 0. A caller asking for a very large repeat count gets a failure instead of an animation that repeats as often as the format allows. Large counts should be accepted and saved as the largest count GIF can store, and the header should say so.

Right now VXIMGPLUG_WriteLoopCount returns 0 when loops is negative or greater than 65535. Otherwise it stores the value as the "Loop" FIDT_LONG animation tag. GIF keeps the loop count in 16 bits, and the header comment documents only "loop 0 = forever". A caller who passes 100000 is not doing anything meaningless. They want many repeats, so refusing the call is harsher than needed. I'll keep rejecting negative values and clamp with std::min(loops, 65535) before the cast. That likely means including <algorithm> in the implementation file, which still needs a look. I'm clamping in this entry point rather than at save time because this is where the value is checked now, and the stored tag then already matches what GIF can hold.

The header comment in front of the animation setters has to say that counts above 65535 are stored as 65535. Otherwise callers will read the clamp as silent truncation. Tests should pin down four cases: 65535 and 65536 both succeed and store 65535, a negative count still returns 0, and 0 still means forever.